Text files always open in one fixed way today. Users want to pick the encoding a file is read with, or leave it to detection from the file's start, so that files in other encodings show properly. This should not disturb reading that is already under way.

Today TextFile wraps an owned descriptor and offers only sequential read, which moves through the file. Deciding how a file reads means looking at its first bytes. Doing that with read would consume those bytes, so the viewer would then start mid-file. So I am adding read_at(offset, buffer, size), which is const and leaves the sequential position alone. It returns the count read, or -1 on error, like read. A positional read on the descriptor, probably pread, fits that contract.

On top of it sits a free function, read_format(const TextFile&), that returns a TextFormat from text_format.h. It gives the user's chosen encoding, or detection from the first bytes. I keep it out of the class, since TextFile only opens and reads. If the start cannot be read, it falls back to the designed format rather than failing. Callers that open files still need a look so they ask read_format before showing text. Tests should pin down three things. A following read still starts at byte zero. A short file yields a short count. An unreadable start gives the default format.